Each tick of the acquisition view parses the same window texts into numbers again: the sampling time, the shown held reading, the meter zero and full scale, and the two calibration values. These texts rarely change, so the repeated parsing is wasted work on every tick. Each text should be parsed again only when it has changed, as the poll cycle already does for its own texts, with no change in behaviour.

Today Acquisition::tick calls kit::samplingPeriod on the seconds text and kit::prefixValue on five texts every time it runs. calzvall is even parsed twice per tick. PollCycle already avoids this with hand-written pairs of a std::optional<QString> for the last text and a cached value, but a hand-written pair for each of six texts here would be a lot of repetition. Instead I'm moving that pattern into a small template in kit/numbers.h, TextReading<Value>. Its `of(text, read)` calls `read` only when the text differs from the last one and returns the stored value either way. Because the stored text starts as an empty optional, the first call always reads, even when the text is empty. PollCycle switches to it too, which replaces both of its cached pairs.

The calibration zero is now read once into a local and used for both x and calibrationSpan. Text5 is set by the tick itself just before it is read, so its cache only pays off while the held text stays the same. This is correct only if samplingPeriod and prefixValue depend on the text alone, which the class comment demands. A test should check that `of` calls `read` once for a repeated text, again after the text changes, and on the very first call with an empty text.